Generic helpers such as the stream classes, the text codec and the failure reasons currently sit under audio/ and engine/, even though id3v2, cli and the engine all use them. The encoder and folder code is also mixed in with the rest of engine/. The source tree should show the real layering, and every include path must still resolve.

This file pulls Streams.h and TextCodec.h from audio/ and FehlerGrund.h, EncoderAnbindung.h and FfmpegAufruf.h from engine/. The first three are not audio- or engine-specific. id3v2, cli, the tests and ThreadMeldungen all reach into audio/ or engine/ just to get them, which runs the dependency direction the wrong way. So I am moving the shared pieces into base/ and grouping the encoder headers under engine/encoder/. The folder and copy helpers go under engine/ordner/. I am doing a plain relocation with no forwarding headers left behind. Stubs would hide the old layering and let new code keep using the wrong paths.

Here I only rewrite the includes, so nothing should change in behaviour. I keep the groups sorted: audio/ first, then base/, then engine/, with engine/encoder/ at the end. Every other file that names these headers needs the same update, and the build files probably need the new directories too. There is nothing new to test. A full build plus the existing tests passing is the check.